The recorder can only be told a frame period in whole milliseconds, so common video rates such as 30 or 60 frames per second cannot be recorded exactly. Its playback rate is also a separate setting with its own fixed default, so changing the period without also changing the rate quietly gives a file that plays too fast or too slow. That matters most with sound, which then drifts away from the picture. I want an `--fps N` option for exact rates, files that play in real time unless asked otherwise, and clear refusals for settings that contradict each other.

Today the record options hold `period_ms` (default 100) and `rate_fps` (default 10) as plain integers. `configure` copies them straight into `cam.msPFRecord` and `cam.FPSPlayback`. Real time only comes out when the user keeps the two consistent by hand. The help text says as much: playback keeps real time "when RATE is 1000 / PERIOD". A user who asks for `--period 40` and forgets `--rate` gets a file that plays at 10 frames per second, which is a slow-motion replay. A 30 fps recording cannot be asked for at all, because 33 or 34 ms per frame drifts away from 30.

The recorder side already has an exact rate to work with. `capture::FrameRate` carries a numerator and a denominator, and the cam now has `RecordRate` and `PlaybackRate` alongside the old integer fields. So on the command line I add `--fps`, bounded 1 to 1000 like `--rate`. Both `fps` and `rate_fps` become optional, so that "not given" means something. Two functions, `recording_rate` and `playback_rate`, state the policy once. The recording rate is `--fps` if given, else `FrameRate::from_period_ms(period_ms)`. The playback rate is `--rate` if given, else the recording rate. Putting them in the options header lets `configure` use them too, instead of working the rates out a second time.

I could convert `--fps` into a rounded period at parse time, but that is the inaccuracy I am trying to remove. `configure` still fills `msPFRecord` with `recorded.rounded_period_ms()` and `FPSPlayback` with `num / den` for code that reads the old fields. The exact values travel in `RecordRate` and `PlaybackRate`.

There are two conflicts to refuse. `--period` and `--fps` both set the recording rate. `period_ms` always has a default, so I cannot tell from its value whether the user gave it. Instead I track a `period_given` flag in the parse loop and reject the pair after the loop. The second conflict is sound with a time-lapse. Sound is placed in real time, so if the playback rate differs from the recording rate, the audio cannot stay in step. In that case I throw a `UsageError` that names both rates and suggests what to do instead: leave out `--rate`, use `--fps` with the same number, or drop sound. The message dereferences `rate_fps`. That is sound, because the playback rate can differ only when `--rate` was given. A `--rate` that happens to equal the recording rate stays allowed with sound. Whether `--period 100` with `--rate 10` counts as equal probably depends on how `FrameRate` compares 10/1 against a rate built from a period, and I need to check its equality. The no-output path is unaffected, because both checks run after the output check, but the help and list paths still reach both checks.

The usage text has to change too. It should describe PERIOD "or FPS times a second", say the file plays in real time unless `--rate` asks for a time-lapse, document `--fps`, and say `--rate` defaults to real time and cannot be combined with sound. The old "default 10" for `--rate` is no longer true.

Tests should pin down several things. `--fps 30` should give a recording rate of exactly 30/1, with the playback rate following it. `--period 40` alone should give a playback rate of 25. `--rate` given without sound should be kept as a time-lapse. `--period` together with `--fps` should be a usage error. Sound combined with a differing `--rate` should be refused, while sound with a matching `--rate` should pass. `--fps` values outside 1 to 1000 should be rejected like the other numeric options.